Saving a large version archive (tens of megabytes of JSON) is slow and uses far more memory than it should. The serialized text is built in a buffer that keeps growing and re-copying itself. It is then copied into a separate plain array, compressed into yet another vector, and finally appended into the output. Saving big documents should be noticeably faster and should not hold several full copies of the text at once. The file format must stay exactly the same, so existing archives still load and new ones are read back unchanged.

Today `writeArchiveFile` serializes the document into a default-constructed `rapidjson::StringBuffer`. That buffer starts small and reallocates repeatedly as the text grows, so a multi-megabyte document is copied many times during `Accept`. After that, the text is copied again into a `std::vector<uint8_t> plain` one byte longer, so the trailing zero gets compressed too. `fastlzCompress` then returns a fresh vector holding the block, and that block is inserted into a third vector `out` behind the 8-byte header. At the peak, the text, its copy, the block and the output all exist at the same time.

First I want to size the string buffer once. I'll add a private `estimatedTextSize()` that starts from 1024 plus `baseData.size()`. For each member of `changesObject()` it adds 256, plus the length of `CHANGE_DATA` when that is a string. An eighth is added on top to cover escaping and line ends. The estimate only sets the initial capacity. If it is too low the buffer still grows as before, and if it is somewhat high we waste a little memory. Nothing about correctness depends on it, and it has to tolerate `changesObject()` returning null.

Second, I'll drop the `plain` copy. `buffer.GetString()` already returns zero-terminated text, so I can compress `textLength + 1` bytes straight from it and keep the trailing zero that `readAllBytes` insists on. For the output I want a single allocation of 8 plus `fastlzMaxCompressedSize(plainLength)`. The header goes in at the front via `putInt32` into a small vector, and the compressor writes the block directly after it. That requires a `fastlzCompress` overload taking a destination pointer and capacity, returning success and the block size by reference. I need to add it alongside the existing compressor and check that the vector-returning version can share its core. A compression failure now has to count as a write failure and produce the same error message. On the read side, building the string with `resize` instead of the fill constructor gives the same result. I'll keep it consistent but it isn't the point.

The existing guard on `textLength` before compression stays as it is. I only need to make sure `plainLength` is what goes into the header, just as `plain.size()` did before.

Tests should round-trip documents through `writeArchiveFile` and `readAllBytes` and compare the text byte for byte. The cases are a document with no changes, one whose `CHANGE_DATA` needs heavy escaping so the estimate is exceeded, and a large one. The stored length field should still equal the text length plus one, and the last decompressed byte should be zero. Ideally the bytes on disk should match what the old code produced for the same document.